The follower can only read follow.conf, so running it for several accounts means juggling one shared file. I want `--config FILE` to name an account's own config, which must exist, with its password file kept beside it by default. Refused logins should also back off, starting at a long pause and growing, rather than retrying at the normal rate.

Today `loadConfigFile` always reads follow.conf at `configFilePath`, and a missing file is fine. `readCommandLine` takes the loaded config, so the config path has to be known before full parsing. I'll add `configOption` to pre-scan the args. It must skip the values of `--name`, `--suffix`, `--interval`, `--password-file` and host options, so that a value spelled "--config" is not taken as the option. It should accept both `--config FILE` and `--config=FILE`, and report an empty or missing value. A path given this way must exist, so `loadConfigFile(path, …)` reports an error for it. `passwordBesideConfig` turns X.conf into X.password. A bare ".conf" name after a slash gets ".password" appended instead.

For refusals, `Settings` gains `refusalPause` (one hour by default, in milliseconds so tests can probably use short pauses). `nextRefusalWait` starts at that pause, doubles per refusal in a row, and stops at 24 times it. Tests should pin down the pre-scan's value skipping, the password naming cases, and the cap even for long runs of refusals.